When a payroll file is read, the importer rebuilds its working data file and writes it over the old one. That file comes out with variable-length text fields and in the default packet format. It should use fixed-width text fields, so codes and types keep a stable width, and be written in the binary format. That way whatever reads this file later gets the layout it expects.

DefineCamposDados defines ARQ, MUN, ORGAO, UNID and REF as strings of 10 and TIPO as a string of 2, then DATA and VALOR. None of the text fields is marked fixed. CarregaArquivoFolha fills a fresh dataset, saves it to destino plus ".tmp" without naming a format, removes destino and renames the temporary file into place. So the file's layout depends on the default save format, and its text fields are plain variable strings. That probably does not match fixed-width CHAR columns or other readers of the file. I will set `fixed` on each FieldDef returned by Add, keeping the sizes, and pass DataPacketFormat::Binary to SaveToFile. I will leave the temp-then-rename sequence alone, because it is what keeps a half-written file from replacing a good one.

Fixed strings may pad shorter values to full width, so I need to check what that does to any code that compares or looks up ARQ, MUN or REF values. Opening a working file already saved in the earlier format also needs a look, since DefineCamposDados probably serves that path too. A test should save through CarregaArquivoFolha, reload the file and check that the six text fields come back fixed with their widths, that DATA and VALOR survive, and that the file reads as a binary packet.